Recorder builds some members from others that are declared after them: the line status holds the port keeper before the keeper exists. The handler also depends on a receive state kept beside it. Each member should be built only from those above it. The record-writing code should also live apart from scan handling.

Today `status_` is built from `keeper_`, which is declared and built after it. Probably LineStatus asks the keeper whether the port is closed. Reordering cannot fix this, because `keeper_` itself needs `status_` and `handler_`. So I reverse the direction. PortKeeper tells LineStatus through `SetPortClosed`: with the failure in `Lost`, in place of `PortChanged`, and with `std::nullopt` in `Opened`. `receive_` goes the same way. CommHandler owns its ReceiveState, and `Reception()` forwards to `handler_.State()`. A header comment then states the rule that each member is built only from those above it.

The journal, store, writer and file-layer headers move from scan/ to store/, so every include of them needs updating. A test should show the status reporting the port closed after `Lost` and open again after `Opened`. It should also show `Reception()` still following what the handler receives.